The exact (double-precision) recording path still takes viewport geometry from the float layout. Percentage lengths are resolved against the float `viewportSize`, and nested `<svg>` elements feed their viewBox mapping into the exact transform chain after it has been rounded to float. So a document whose numbers divide evenly in double still shows float-sized errors, and the error bounds do not account for the viewBox step at all. Percent lengths, the viewBox scale and alignment, and an svg's clip rectangle should be computed in double from the attribute text. Where that is not possible, the result should fall back cleanly, with error bounds that are honest.

Right now the viewport helpers in this file work only in float. `viewportSize` walks up through the nearest svg ancestors to the one that has a viewBox, or stops at the default 300 by 150. `viewBoxClipRect` and `fitToViewport` compute the mapping from float `Rect`s. The exact recorder's `resolveExactLength` reads a percent length's own text in double but then multiplies it by a float viewport that was simply widened. The render state builds its exact transform from a float local transform. So every exact result downstream of a viewport carries float rounding, and nothing bounds that rounding.

I want a double counterpart for each step, kept separate so the float layout pays nothing for it. `exactViewBox` reads the viewBox attribute text again with `readViewBoxNumbers` and requires a finite width and height. `exactViewportSize` repeats the `viewportSize` walk. It collects the svg elements that have no viewBox on the way up, starts from the first viewBox size it finds (or 300 by 150), and then resolves each collected element's width and height, outermost first. Each length is resolved by reading its attribute again with `parseLengthExact` and converting with the element's font size for em and ex. Percent resolves against the viewport width or height, or for diagonal against the hypotenuse divided by √2. `exactLengthValue` wraps this for a single length and only walks the viewport when the unit is a percent.

The risk is that the text and the stored float disagree. That can happen when the value came from CSS, from animation, or through some other path. If I blindly trusted the text, the exact path would render a different geometry than the float path. So I check that the double read from the text matches the float within a relative slack of 2^-20, which allows for a few float operations during unit conversion. I also check that the parsed unit family matches the stored `LengthUnit`. If either check fails the function returns false and the caller falls back. In `resolveExactLength` that fallback is the float viewport widened to double, which is what happens today. When the attribute is absent I use the stored float value as it is. Every result must be finite.

For the mapping, `viewBoxTransformExact` returns a `BoundedTransform` and does not claim to be exact. The quotients width/vbW and height/vbH get their rounding measured with fma. The slack used for alignment, size minus extent times scale, gets a two-sum plus a product fma plus the scale's rounding times the extent. For meet or slice I pick the governing axis the same way the float code does, and I carry only that axis's rounding. The alignment error counts only on an axis that actually aligns, meaning mid or max. It is rounded up by 1+2^-50. The three pieces are alignment translation, scale and minus-origin translation. I compose them through `composeBoundedTransforms`, which is being added to the exact transform code alongside `multiplyTransformExactRounding`. The reason for all this is that a viewBox whose numbers divide evenly should come out with error bounds of exactly zero.

Other places change as well. The render state replaces its hand-written `childErrorBounds` with `boundedLocalTransform` and composition. The exact path builder uses the exact viewport in percent resolution, and for an `Svg` element it builds a closed rectangle from `exactViewportClipRect`, rejecting a clip that is not positive. The clip function lives in a viewport header in the recorder that still needs a check for consistency with `viewBoxClipRect`. This file also needs the number-reader includes.

Tests should pin down several cases. A nested svg with percentage width under a viewBox of 0 0 100 100 should give a zero-error transform. The none alignment and the xMidYMid meet and slice cases should each match the float result within its bound. A mismatched unit, or CSS overriding width, should fall back. A non-finite or zero-size viewBox should be rejected, and the 300 by 150 default should be used when there is no viewBox.